Several script program tests each carry their own copy of the same loop: build a runner, collect what the program writes, then check the printed text and that the program ended without error. The font-table stub used by many layout tests is duplicated in the same way. Each duplicate has to be kept in step by hand. I want that shared setup written once and used by every test, with the expected outputs left as they are.

In this member-sites test, the case table is an anonymous struct holding a char16_t source and a char output. A loop runs each case: it makes a ScriptProgramRunner with a local Collect callback that appends into a u16string, asserts Ready(), runs Wide(source), then checks Narrow(output) against the expected text and outcome.error.status against kScriptOk, reporting the source on failure. The step-sites test has the same loop, and probably other script tests do too. So I'll move the struct and the loop into a shared header under tests/script, as a ProgramCase type and an ExpectEachPrints helper that takes the array. This file then only lists its cases and includes that header. The includes for string, the runner, script_status and value_test_support, along with the Narrow/Wide usings, are no longer needed here.

The helper has to keep every check: a failed Ready() stops the whole test, not just that case, both outputs and status are compared, and the source is printed with any failure. Taking the array by reference to a fixed-size array keeps the call as simple as ExpectEachPrints(cases). The case strings stay the same, so the existing expected outputs such as "23910" still test the behaviour. The layout tests' copied Tahoma font table will become one shared OneFaceFontTable in the same cleanup.